Some GEDCOM death dates arrive in forms the program cannot store as written: a span of days with no month ("3-5 1850", "BET 3 AND 5 1850"), or a span of years ("1450 and 1456", "between 1014 &1020", "26 to 18 BC"). These should not be lost. Whenever a date names a year, the person should keep the event and show an approximate age. A span should keep its earlier end, marked as not exact. Each date that has to be shortened should be counted once in the import's cuts, and dates already in a usable form should stay as they are.

The conversion already reads dates word by word and counts what it changes in `ImportCuts`, with a `dates` field for shortened dates. The earlier test in this area covers a date ending in a joiner word. I still need to check what happens today to a day range with no month or a plain span of years. Probably the whole date is discarded as unreadable, which hides the death event and removes the age. The year is still clearly there, so losing everything for a part the program cannot hold is the wrong trade-off.

My approach is to fall back to what is certain. A day range with no month becomes its bare year. A span of years becomes its earlier end with an "after" qualifier. That qualifier is a true lower bound, where a midpoint or the later end would invent precision. "AFT 1450" then gives an age of 50 from 1400, shown as approximate.

Some inputs need care. Spacing around the hyphen should not matter. "&" may have no space after it, and "and" may appear without "between". BC spans run in reverse: the earlier end of "26 to 18 BC" is 26 BC, which becomes "FROM 26 B.C.", while "18 to 26 BC" is already in a form the program keeps. "INT 1 1850" and "3 -- 5 MAR 1850", which is stored as "3-5 MAR 1850", keep their meaning and must not be counted. Changes must not be counted twice.

The test should fix the clock with `sysclock::setFixedNow` so ages are stable. For each death date it should check the stored text, the `AgeText` result including the "(approx.)" mark, and that `r.cuts` equals a fresh `ImportCuts` whose only non-zero field is `dates`, set to 0 or 1.